The pack writers build their headers inconsistently. The magic is appended to an empty buffer, and in the QTBP writer the version is copied in as raw bytes while every other field goes through the 32-bit push helper. I want header construction tidied up and made uniform, without changing the bytes the writers produce.

Both `write_dxp2` and `write_qtbp` create an empty `out` vector and then insert the four magic characters. Initializing the vector directly with the magic is equivalent and reads better. The odd one out is the version in `write_qtbp`. It is a `const char *` whose four bytes are inserted verbatim, while the entry count and names size right after it go through `push32`. I copy those four bytes into a `uint32_t` with `memcpy`, which avoids alignment or aliasing trouble from casting the pointer. Then I emit it with `push32`, so every header field takes the same path.

The risk is byte order. If `push32` writes in host order, or the host is little-endian and `push32` writes little-endian, the output is byte-identical. On a big-endian host with a fixed little-endian `push32`, the version bytes would come out reversed. I still need to check `push32` to confirm. A test should compare the full header bytes of both writers against fixed expected buffers, with the version bytes specifically.